The per-object CSV table says how many trajectories reached each object, its largest reach probability and, with hazard enabled, its highest hazard level. With forest or barriers in the run, those figures are all with the measures in place. Nothing shows what the objects would face without them. I want the table to give, next to each object's figures, the same figures without the measures, so users can see what the forest and barriers protect against. Runs without measures should keep the table as it is. Quoting of names in the CSV should stay consistent across the tables.

Today objectsTableText writes one header row. After the per-frequency columns it adds the hazard column when `hazard` is set. Each row then gives id, the name (quoted only when it holds a comma, quote or line break), cells, trajectories, share, largest reach probability, start cells, the frequencies and the optional hazard level. objectReport now carries trajectoriesUnprotected, largestReachProbabilityUnprotected and highestHazardLevelUnprotected. These are filled from the unprotected grids when measures are present, and trajectoriesUnprotected stays -1 otherwise. So the table only needs to write them out. I decide whether measures were present by whether the first report has trajectoriesUnprotected >= 0. That is one column set for the whole table, so every row has the same width. An empty report list means no extra columns. When measures are present I add the trajectory count and the largest reach probability without measures, with the same number of decimals as the protected value. When hazard is on as well, I add the highest hazard level without measures, so the extra hazard column follows the same condition as the existing one.

This file has its own csvField, and the calibration table has an identical copy. Rather than keep two copies in step, I move it into a shared outputs header that both include. The calibration side loses its copy at the same time.

A test should check that a run without measures gives exactly the header and rows the table gives today. With measures, it should check the two or three extra columns and their order, with and without hazard. It should check that a trajectoriesUnprotected of zero still counts as measures present, and that names with commas or quotes are still quoted the same way.